IsLocaleInstalled reports English and other languages whose collation is ICU's root order as not installed. ICU does know these locales, so callers reject or downgrade them when they should not. Only genuinely unknown locales should count as missing.

Right now IsLocaleInstalled builds the ICU name from the locale id and creates a collator for it. It returns true only if the status is a success, the collator exists, and the status is not U_USING_DEFAULT_WARNING. ICU also gives that warning when a language simply has no tailoring of its own. That happens for English: its order is the root order, so the collator comes back with the default warning even though ICU knows the locale. Treating the warning alone as "unknown" is the bug.

Failure and a null collator still return false. With no warning I still return true. When the warning does appear, I ask the collator for its ULOC_VALID_LOCALE and accept the locale if that query succeeds and the language is non-empty and not "root". A truly unknown locale probably falls back to root and stays rejected. I also update the header comment so it states that root-order languages count. A test should check that English (1033) is installed, that a tailored locale still is, and that an id with no ICU name, or one that falls back to root, is not.